Notices currently reach the program through a process-wide install that every test has to set up and tear down by hand. The layer tests should get the notice and its fake UI from their shared fixture, so that nothing global leaks between tests.

Right now OverlaySeeThroughTest calls Notice::install(notices, input) in its constructor and Notice::install(nullptr, nullptr) in its destructor. It also keeps its own FakeNoticeUI member. That is needed because Notice is a global that the overlay reaches on its own. Elsewhere Notice is becoming an instance: the overlay's Ports now take notice, screens, prefs, ppt, ax and idle directly, and NoticeTest uses a `notice` member and a `notices` fake supplied by a core fixture. Once the overlay uses the Notice it is given, a global install here does nothing and only adds state that can leak between tests.

So I drop the constructor, the destructor and the local `notices` member. The `refused` text and count() stay as they are. The tests presumably read `notices` and `input` from test::LayerTest instead, and that fixture probably has to build a Notice from them and pass it to the Overlay; I still need to check that. The tests should still assert that the refused notice appears exactly once on the fake UI when there is no compositing manager.